The two-map pack test only checks which entry names a dry run lists. It never checks each line's source, byte count or "used by" column. A combined pack could credit a shared texture to the wrong map, or read it from the wrong folder, and the test would still pass. I want the test to require that every line of the combined dry run matches the line that map's own solo dry run prints, with shared files listed once. The maps should be given in non-alphabetical order, and the arena script should follow the order given on the command line.

Today `dry_run_entries` runs mapcrate with `--modes ffa --dry-run`. It splits stdout into lines and keeps the text before the first tab of each line, skipping any entry whose name contains ".arena". It returns a multiset of those names. The test builds this multiset for the two-map pack. It then builds it for each map alone, with that map's `--aas` and `--levelshot`, and adds an entry to `apart` only if it is not already there. Last, it compares the two. So the comparison sees names only, and the rest of each line goes unchecked: the source path, the size, and which map uses the file. A regression that attributes a file to the wrong map or reads it from the wrong place would slip through.

I want to keep the whole line while still keying on the entry, so duplicates can be detected. A multimap from entry to full line (from `at` to `end`) does both. `apart.count(entry) == 0` still works for dropping a second listing of a shared file, and `emplace(entry, line)` keeps the complete text. Comparing full lines as a plain set would be simpler. But a shared file could legitimately differ between the two solo runs, for example in which map is named as its user, and then deduplicating by name would be impossible. That is why the key stays the entry. Multimap equality also compares values per key in insertion order, which is fine because each key should appear once.

That dedup rule has an edge case. For an entry both maps use, `apart` keeps the line from whichever map is processed first in the loop. So the loop order must match the order the combined pack is built in, or the expected line for the shared teleporter texture may name the other map. I am also deliberately reversing the order, to oacmpdm3 then oacmpdm1, both in `--bsp` and in the loop. With alphabetical order, a tool that quietly sorts maps would look identical to one that honours the given order. The new comment says the second map's entities name their files. I still need to check against the dry-run output which map the combined run actually credits for the shared texture, and make the loop order agree with it.

The arena expectation has to follow the new order, so the expected script now starts with oacmpdm3's block and then oacmpdm1's. The block text itself is unchanged. The include moves from set to map, since multimap lives there. The rest of the test should carry over as it is: the real pack run, the arena extraction from `scripts/duo.arena`, and the `--check` expecting "2 map(s), 0 introuvable(s)". If the program currently sorts maps before writing the arena or listing entries, it probably needs a matching change elsewhere.

The test should then pin down three things. First, every non-arena line of the combined dry run, byte for byte, equals the solo line for that entry. Second, the shared texture appears exactly once and carries the line of the map processed first. Third, map order on the command line carries through to the arena script.